Target ageing is tested in two places. A TableTest case checks when a target turns Old, and a separate Lifecycle test checks when it turns Lost or is removed. Whoever reads or changes the ageing rules has to look in both. I want the whole New → Old → Lost → removed sequence checked in a single table-driven lifecycle test, with no loss of coverage.

TableTest.AgeingAllowances builds a fresh TargetTable for each row. It sets NavStatus and the MMSI, adds a VDM report of the given type, calls AgeTargets at ctx.monotonic plus the silence, and checks that entry 1 is New or Old. Its rows hit the allowance boundaries: moving type 1 at 31/32 s, moored (nav status 5) at 359/360 s, nav status 2 at 100 s being Old, an aid (type 21) at 239/240 s, and type 18 at 32 s. The Lifecycle fixture already runs the same kind of table, with type, navStatus, silence, expected status and a removed flag, to cover the Lost and removed thresholds. The Old thresholds are the first stage of the same progression, so they belong there and not in the general table tests.

I will move those eight rows into the Lifecycle table unchanged, each with removed set to false. I will rename the test OldLostAndRemovedByClassAndSilence, add the allowances to its comment, and delete AgeingAllowances here. The values in each row must stay identical, so both sides of every off-by-one boundary are still checked. The rest of this file stays as it is.